The paging test that checks cursors return every row exactly once "while rows are being added" does not really test that. Its writer runs freely alongside the pages, so its inserts may all land before the first page or after the last, and nothing shows they came between pages. The writer also runs inside the test process, not as the separate program that would really share the database. If the cursor ever stops moving, the test can loop forever. I want a test that reliably adds rows from another process between pages, ends with a clear failure when paging stalls, and confirms the additions happened.

Right now `CursorsReturnEveryRowExactlyOnce` starts a `std::thread` that opens its own `eqsrv::CSqliteDb` on the test database. It inserts up to 15 observances, stopping early if an atomic `stop` flag is set. The rows go at `kEnd - 86400 * (i % 5)`. The main thread meanwhile pages through the answer at sizes 1, 7 and 1000, following the cursors. Nothing ties the inserts to the pages. The thread may finish all 15 rows before the first query returns, or it may be stopped before it writes much. So the "while rows are being added" part of the test is down to luck. The inserts also reuse the same five timestamps, so several added rows share a time. Finally, the page loop is a bare `for (;;)`, and `startCursor != cursor` is only an `EXPECT`. A server that hands back the same cursor would spin the test until a timeout.

I want the writes driven by the pages. I'll move the writer into a forked child, a small `CWriterProcess` class, joined to the test by a `socketpair`. The child opens the store and adds one row each time it reads a byte. It stops when the socket reaches end-of-file or when it has added 60 rows, then reports the count through `_exit`. The parent sends one byte after every page via `Nudge`. That places each insert between two queries. A separate process also matches the real situation better: another program writing the same SQLite file while the server reads it. I could keep the thread and add a condition variable, but that still leaves writer and reader in one process. A fork is cheap here, and the server already runs as its own process anyway.

A few details need care. By the time the parent nudges for the last time, the child may already have stopped at 60 rows. So the send uses `MSG_NOSIGNAL`, and its result is ignored, which avoids a SIGPIPE killing the test. The socket is `SOCK_CLOEXEC`, and each side closes the end it does not use, so the child sees EOF as soon as the parent closes its end. `Added()` closes the socket, waits on the child and decodes the exit status. It is safe to call twice, and the destructor calls it too, so an early `ASSERT` failure does not leave the child running. If the socketpair or fork fails, the count stays at -1, and the final check reports it. Sixty fits easily in an exit status. Each inserted time also moves back by another 60 seconds per row, so the added rows stay distinct while still falling across the queried days, some behind and some ahead of any cursor.

For the endless loop, I'll count pages and assert the count stays within `whole.ids.size() + 61`. That bound covers the rows that existed at the start, at most 60 added, and the final empty page. I'll also promote the `startCursor` check to an `ASSERT`, so a cursor that does not move stops the test at once instead of looping.

At the end, instead of setting `stop` and joining, the test expects `writer.Added()` to equal 60. That pins down that the pages really ran while rows kept arriving. It also means the bound of 60 was reached, and paging still finished with every original row seen exactly once and in order. The includes change with this: `<sys/wait.h>` comes in for `waitpid`, and `<atomic>` and `<thread>` go.

The other checks stay as they are. An empty page must return the cursor it was sent, and every row from the first full query must appear exactly once at every page size.